Looking up a stored site by name from the command line only gives back a connection address. The host's other stored settings, such as passive mode, TLS and proxy, are lost. Commands that connect to a stored site need the full host record so those settings are honoured, not just the URL.

Right now SiteUrl resolves the data directory and searches THosts first, then TQuickHosts, with FindHost. It converts the first match through ToUrl straight away and throws std::runtime_error if neither has the name. That conversion is the problem. A TCliUrl carries the address and credentials, and per the header note it is anonymous when there is no user or password. The stored passive-mode, TLS and proxy settings never make it past this function.

I'll move the lookup into a new function that returns a copy of the THost itself. I have to copy because the pointer from FindHost points into the local hosts or quick objects, which go out of scope. SiteUrl then becomes a thin wrapper around ToUrl, so existing callers keep their behaviour. The search order, the thrown message and the case-insensitive and host-ID matching stay the same. The header needs the Host include and a new declaration. Callers that should respect the stored settings still need a look so they switch to it. A test should check that a stored host's passive, TLS and proxy fields survive the lookup, that THosts wins over TQuickHosts, and that an unknown name still throws.